The benchmark file registers the same six (rate, channels, block) configurations twice, once for `engine` and once for `engine_blocks`, and each copy repeats the argument names. Adding or changing a layout means editing both lists and keeping them in sync by hand. I want both benchmarks to share one definition of their argument set, so the runs stay comparable.

Today `engine` and `engine_blocks` each chain `ArgNames({"rate", "channels", "block"})` and then six `Args` calls. Those calls cover stereo and 5.1 at 48000 Hz and stereo at 96000 Hz, each with a block of 64 and of 512. After that comes `MinTime(3.0)`. The two lists are identical, so any drift between them would quietly make the two benchmarks measure different things. Google Benchmark already offers `Apply`, which takes a function that configures a `benchmark::internal::Benchmark*`. I'll write one such function inside the anonymous namespace. It sets the arg names, loops over the three (rate, channels) pairs and the two block sizes, and calls `Args` for each combination. I'm keeping `MinTime(3.0)` on each registration because it isn't part of the layout set.

The pairs are a braced list of `std::pair`, unpacked with a structured binding, so I need `<utility>`. The order has to stay the same as before: each pair first, then 64 before 512. That keeps benchmark names and report ordering unchanged. A short comment will describe the layouts. To check it, listing the benchmarks should show the same six argument tuples for both benchmarks, with the same names as before.